Downloading is limited to the recordings of one folder, and `get --all` quietly passes over any subfolders. Users want `get -r` to fetch a folder and everything below it, and `sync` to fetch only what is new. Both must reuse the existing per-file download path with its lines and failure handling. `get --all` should also say which folders it left out.

Today GetCommand only offers run(), which picks targets from the current folder, downloads them and prints its own summary. For a whole tree, a caller walking folders has to download each folder's files while keeping its own tally and manifest. So it needs to know per file whether it was written, kept or failed. It also needs to know whether the run can continue at all. I would rather expose a second entry point, fetch(), than copy the download loop. fetch() reuses settle() and calls a Settled callback with a small Result enum. It prefixes each printed line with a folder label so paths read correctly, and prints no summary.

The tricky part is the "broken" flag. It must be set when settleEnd sees anything other than Finished or Failed, and also when settleFailure gives up on the rest. Otherwise the caller would keep walking after a lost link or a signal. Separately, chooseTargets should record the folders it skips so the summary can name them. Tests should check that fetch returns false after an interruption and that each file is reported to the callback exactly once.